The engine's failure-path tests rely on test-only hooks: one makes the next session allocation fail, another makes a thread start fail. These hooks live in the engine's own internal header and pick the thread by a bare integer (1 for receive, 2 for worker), so a test that passes the wrong number compiles and checks nothing useful.

The hooks should sit apart from the engine's real declarations, and the failing thread should be chosen by name. The existing create-failure test must keep passing against this.

Right now the `AllocationAndThreadFailuresReleaseEverything` test does three things:

- It sets `devsearch::fault::failNextAllocation`.
- It loops over the integers 1 and 2, storing each into `devsearch::fault::failThreadStart`.
- It expects `DEVSEARCH_ERR_NO_MEMORY`, the "<DevSearch>malloc error." line on stdout, `DEVSEARCH_ERR_THREAD` for each thread, and an untouched `session` pointer.

On the engine side, `StartThread` compares its int `which` with the atomic and resets it to 0 when it fires. Nothing stops a 3 or a 0 from being stored, and the meaning of each number is recorded only in a header comment. The atomics are defined in the engine source and declared beside `HandleDatagram` and `MakeClientId`, so test plumbing is mixed into the engine's working interface.

I'm moving the hooks into their own seams header under `devsearch::seams`. The thread is named by a `devsearch::EngineThread` enum with `kReceive` and `kWorker`. `StartThread` takes that enum and asks a single "take the failure for this thread" call, so the one-shot consume-and-reset logic lives in one place. I could keep the int and add named constants, but the atomic would still accept any number. An enum makes a wrong value fail to compile. I'm leaving allocation failure as a one-shot flag under the new namespace.

In this test file, I need to:

- Include the seams header.
- Rename `fault::` to `seams::`.
- Loop over the two enumerators instead of the integers.

The expectations stay as they are. A separate problem: the trailing comments in `KeepsOnlyDatagramsWithItsOwnClientId` are misaligned, so I'll line them up; the test's behaviour doesn't change. The test should still pin that each thread's start failure on its own yields `DEVSEARCH_ERR_THREAD` and never writes to the caller's session pointer. The engine's trigger also has to consume itself, so a later create in the same test isn't hit by a stale failure.